The information message box does not lay out its text the way we want. Its wrapping width is chosen by the system message box, so long lines break at a width we do not control. Centring it on the screen depends on a thread-wide hook that moves whichever window is activated first. I want the information box to keep the text's own line breaks and wrap longer lines at half the screen's width. It should show the standard information icon and a single OK button that both Enter and Esc press. It should always open centred on the screen.

Right now `ShowInformation` installs a `WH_CBT` hook on the current thread and calls `MessageBoxA` with `MB_OK | MB_ICONINFORMATION`. When `HCBT_ACTIVATE` fires, `CenterOnScreenHook` moves the activated window to the screen centre and unhooks itself. The text layout belongs to the system box, and I can only move the window, not size it. The hook also acts on the first activation on the thread, which is probably the box but is not guaranteed to be. The global `g_center_hook` is shared state for what should be a local job.

To control the wrap width I need to measure the text myself. That means owning the window. I could add a dialog resource, but that needs resource-script changes. The layout depends on the text anyway, so fixed coordinates in a resource would be replaced at runtime regardless. I could also create a plain popup and run my own modal loop, but then I would have to redo default-button, Esc and owner-disabling behaviour that the dialog manager already provides. So I'll build the template in memory and pass it to `DialogBoxIndirectParamA` with `instance_`. I should confirm `instance_` is set by the time this can be called.

The template holds three items: an `SS_ICON` static, an `SS_LEFT | SS_NOPREFIX` static for the text, and a `BS_DEFPUSHBUTTON` OK button, using class atoms 0x0082 and 0x0080. All positions are left at zero, because real sizes come in pixels during `WM_INITDIALOG`. The structure has exact packing rules: DWORD alignment for the header and each item, null-terminated UTF-16 strings, and a point size plus face name because of `DS_SETFONT`. A small builder over a `std::vector<WORD>` keeps that manageable. Captions go in as bytes widened to WORDs, which is fine for "Information" and "OK". The real text is set later with `SetWindowTextA`, so the ANSI conversion matches what `MessageBoxA` did. The text control gets id 0xFFFF, which `GetDlgItem` can find because it is unique in this dialog.

In `WM_INITDIALOG` I measure the text with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`. The rectangle is `SM_CXSCREEN / 2` wide, and the control's own font is selected into the DC, so the measurement matches what the static control draws. Then I place things. The icon sits at the margin. The text starts to the right of the icon and is vertically centred against it when shorter. The client width is at least the button width plus margins, so a short message still fits the button. The button is centred below whichever is taller, the icon or the text. `AdjustWindowRectEx` turns the client size into the outer size, and the dialog is centred in the same call that sizes it. That replaces the hook entirely.

Edge cases: an ampersand must show literally, which is why both `SS_NOPREFIX` and `DT_NOPREFIX` are set. Returning TRUE from `WM_INITDIALOG` sends focus to the first tab stop, the OK button, so Enter presses it. Esc and the close box send `IDCANCEL`, and I end the dialog on either id. If template creation fails, `DialogBoxIndirectParamA` returns -1 and nothing appears. That is worth keeping in mind, but the return value is not used here. `<algorithm>` is needed for `std::max`.

A test should pin down several things. Multi-line text keeps its breaks, and a very long line wraps at about half the screen width. Ampersands show literally. The window's centre equals the screen's centre. Enter, Esc and the close box each dismiss the box. The owner stays disabled while the box is open.